Every test fixture repeats its own reset of shared state in SetUp and TearDown: the run loop, alerts, the HUD, networking, the shared application and the programming-error handler. Each fixture resets a slightly different subset. That lets state leak between tests, so a toast, alert or stale client shows up in another test. Every fixture should start and end from one consistent clean baseline.

Today AppScenario::SetUp resets RunLoop::main(), dismisses all alerts, calls QvNetworking::resetForTesting and hides the HUD. Its TearDown does much the same again, and also clears the shared application and the programming-error handler. The other fixtures (network, HUD, controller, device, scan) each carry their own slightly different copy of this list. Some reset the input-mode language and some clear played system sounds. The drift between copies is what lets state bleed from one test into the next. So I'm moving all of it into one shared base, KitTest, and having every fixture derive from it and call KitTest::SetUp and KitTest::TearDown. I prefer this to syncing each copy by hand, because a shared base can't drift.

Ordering matters in AppScenario. KitTest::SetUp has to run before the handler is installed and before the service starts. In TearDown, delegate.reset() goes before KitTest::TearDown. The programmingErrors check stays last, so KitTest must not wipe that vector. KitTest probably clears the handler itself, which is why the explicit setProgrammingErrorHandler(nullptr) can go. I still need to confirm that. A good test runs a scenario that leaves an alert, a toast and a networking client behind, then checks that the next test starts clean.